A non-finite value (infinity or NaN) in a series with a long averaging window makes averaging very slow. While that value is inside the window, the mean is taken afresh for every record. The running average should still recover once the value leaves the window, but without that quadratic cost.

Today `AverageInto` knows that a non-finite value would poison a sliding sum for good. So while such a value may be in the window, it takes the mean directly over the window for every record. With a window of 50000 and one infinity early on, that means tens of thousands of records each summing up to 50000 values: billions of additions. What I need is a per-column memory of the last raw record whose value was not finite. Then the average can simply stay non-finite while that record is inside the window. The direct mean is taken only once, on the first record after it leaves, and sliding resumes from there.

That memory, `lastNonFinite`, must be noted in record order before each record is averaged. This happens both in `CatchUpAverages` and in `SetAverageWindow`'s recomputation, which resets it to -1 first and also notes record 0. It also needs resetting in the `Store` reset. The test should pin the boundary, with record 50009 still infinite and 50010 back to 2.0, and 2.0 at the end. It should then show the same boundary after recomputing with window 40000.